The screenshot tool captures only the first page of the spend-and-return report. The report now also has a tab listing the prizes still to claim, and that tab never gets a picture. It should be captured alongside the report's main view, so the claims page can be checked and documented too.

Today the tool opens each window of the menu "コマンド", waits, grabs the active modal dialog, saves the image under the dialog's object name, and closes it. The report has become a tab widget with a balance page and a prizes-to-claim page. The grab happens while the first tab is current, so only the balance page is saved.

After the first save, I look up a child QTabWidget named tabTicketReport. Dialogs without that child skip this step, so the other windows behave as before. I don't branch on the dialog's own name, because the tab widget's name is the part that matters here. I switch to index 1, the claims tab, and wait briefly so it can lay out. Then I save a second picture named after the dialog with a "-claims" suffix, so the existing picture keeps its file name. The header comment also needs to mention the claims picture. The claims shown here probably depend on the current date, since this path doesn't pass a fixed one.